A world can name a ground model to serve as its floor, but the client does nothing with it. Nothing is drawn under the user, and nothing stops the user from falling. The named ground should appear under the user and keep following them as they walk, so they never reach its edge. It must only catch a falling user once the real model is shown, not while a placeholder stands in. Naming the same ground again should not reload it, and an empty name should remove it.

Today the world's attribute handlers cover reset, the object path and the refresh minutes, but no ground. Collision has no floor to offer, and the self code cannot ask whether a world has one. I plan a small ground module. ground_set loads a model by name through the usual model path. ground_clump exposes the clump, ground_ready says whether it counts as a floor, and ground_update re-centres it from a position hook. The startup code binds world.ground to ground_set. bind_self_hooks gives collision_hooks().ground the clump only when ground_ready is true, points self_hooks().world_has_ground at ground_ready, and feeds self_position into ground_hooks().position. terminate calls ground_release before model_term so the clump does not outlive the model store.

Readiness has to mean the real model is shown. A clump that merely exists is not enough, because while the download is pending a placeholder is displayed. Letting the user stand on that would put them at the wrong height, then drop them when the real model swaps in. Placing the ground before the model loads is fine, as long as the position carries over to the loaded clump. Moving it by whole sectors rather than continuously keeps the model from sliding under the user at every step.

The test fixes the snapping. At x 2.99 the ground stays at 0, at 3.0 it jumps to 6, and at -3.01 it goes to -6. z behaves the same way, for example -9.5 goes to -12. So the ground sits on the nearest multiple of 6, with the halfway point going up. The test also checks that the ground is not ready right after settle but is ready after model_flush, and that it sits in the scene at the figure's top. Setting the same name again must keep the same clump, and an empty name must leave no clump and not ready. The position hook is reset afterwards so other tests are unaffected.